The end-to-end test helper that drives the game process wraps the X server and keeps its own copy of every call it forwards. Its window, key, close, focus and urgency helpers are duplicated plumbing. The game process helper should take its X access and file handling directly, so tests read simply.

Right now XServer exposes its display name and raw Display* through public getters, Name() and Connection(). GameProcess holds the server in a unique_ptr and restates FindWindow, Keys and Close around it. It also runs xdotool and xprop itself: Click goes through xdotool, and WmHints returns xprop's text about WM_HINTS. I want GameProcess to inherit from XServer and from the pet fixture's temporary game folder. Then name and display can become protected members that the subclass reads directly, and the public getters go away.

The shelling out to X tools belongs with the server, so I give XServer a Tool method. It runs a command against its own display and returns what the command printed. Urgent() and Click can be built on it, which beats keeping a second display-aware runner in the subclass. I also correct the comment on Close: window 0 closes every shown window, not every window. Tests then call game.FindWindow and game.Urgent() directly, and remove files by writing "" to them. Because GameProcess inherits from XServer, the Keys and Close wrappers in GameProcess must call XServer::Keys and XServer::Close explicitly.